A hostile or broken parameter file can make the renderer do unbounded work. It can hold an absurd number of layers, which all get composed into one OpenCL program that takes huge time and memory to build. Such scenes should be refused with a clear error message instead.

Today flush_layer pushes a new Layer onto scene.layers each time a layer group closes, with no bound. parse_parameter_entry walks the body through split_lines, which probably materialises every line into a vector up front. Every layer later becomes code in the single program that renders the scene, so the cost of a giant entry lands on the OpenCL compiler. I want to refuse early, at the point where a layer is appended. I check scene.layers.size() against max_scene_layers before the push and throw std::runtime_error naming the limit. That way the parse stops as soon as the count would pass 256, rather than after building everything. The header comment gets updated to say parse_parameter_entry throws this.

I also switch the loop to LineReader's next(), matching the other parsers. The source-size cap and the expression-token cap elsewhere are separate guards. Because the check runs before the push, exactly 256 layers is accepted, since the check fires only when size() is already at least 256. A 257th layer throws. Layers already in scene before the call count toward the limit. A test should pin both sides of that boundary and check that the error text names the limit.